Today a single tool that cannot be generated stops the entire build. An example is a free assignment that sends a dimmer command to a switching output, or a push-button tool bound to a weather station input that has no "EIN" event. When that happens nothing is compiled and no program file is written. The failing tool should be reported, naming the tool, the object and the command, and every other tool should still generate. The build should then finish and write its program file. One faulty tool should not block the whole installation. The tests also need to cover a presence simulation whose second output slot is left empty.

The test fixture's BuildGenerator wraps GenerateToolsForBuild and ignores its return. The helper RefusedBuild runs BuildProject inside a try/catch and returns the exception text. It expects driver.Compiled() to be false and the links to match the snapshot taken before. The two refusal tests check that the message names the tool, the quoted command or event, the object's DisplayName and the command list. They also check that an old program file keeps "alte Programmdatei", or that no file appears at all. This encodes the behaviour we now want to drop: a tool failure throws and aborts the build.

The new behaviour needs a change in the generation code. GenerateToolsForBuild should probably return the failure lines, one per failed tool, record a cause in the report, and skip only that tool instead of throwing. BuildProject then returns true. The fixture captures that return in buildFailures. Right after generation it also snapshots AllLinks() into generated, because the generated links are removed again once the build finishes. Without the snapshot the tests cannot see what the surviving tools produced.

I am replacing RefusedBuild with BuildGoingOn. It expects BuildProject to succeed, Compiled() to be true and the links to be back to the earlier snapshot. It also expects exactly one entry in buildFailures and exactly one in report.Causes. It checks that TImageWalker finds no fault in the four images, and that the bytes in the program file equal driver.ProgramBytes(). It returns the first failure line so the existing ExpectMentions checks keep their content. I prefer this to keeping the catch path and only asserting that no exception escapes. Asserting the written file and walker-clean images shows that the build really went on, not just that it stopped failing.

In the free-assignment test I add a working "Taster schaltet Licht" after the failing assignment. The test then shows that a later tool still generates. I search the generated links for one containing "| " followed by the button input's address path, built from BasisKlasse, ModulKennung, Adresse() and channel 0. The weather-station test now requires the program file to exist afterwards, where before it required that none was written.

I also want a case with no failure at all: the default "Anwesenheitssimulation" with the AUSGANGA slot left empty. I build it twice, once with both outputs bound and once without AUSGANGA. Between the builds I clear stm0->Tools and reset the report. Both builds must succeed with no failures, no causes and clean images. The partial run's links must equal the full run's links with every link naming output 7's address removed. Exactly three links are removed: the time abort when the release input goes off, the on-delay and the off-delay. The partial image 0 must be shorter than the full one.

Edge cases I keep in mind: an empty slot must add no links rather than counting as a failure. The failure count has to stay at one per failed tool, not one per bad link. The streamed failure message in the empty-slot test dereferences front() only when the expectation fails, which means the vector is non-empty at that point. Cleanup of the generated links has to happen even when one of the tools fails.